When a walk replaces the names of a hard-linked file from several threads, one thread can check a name after another thread has renamed a second name but before it has recorded that rename. The walk then mistakes its own rename for an outside edit. Publishing over linked files should not report such false changes.

PublishOver, on both the POSIX and Windows sides, calls CheckUnchangedBeforePublish on the target, renames the copy over it, and only afterwards calls RecordOwnRename. That record is what lets the check accept a state produced by the walk's own renames. For a file with one name this ordering is harmless. When `read.links > 1`, though, another thread may be working on another name of the same file. A check that falls between that thread's rename and its record sees a changed file that is not yet explained, and so reports an edit. The fix is to make check, rename and record atomic with respect to other linked publishes.

I'm adding a shared helper that returns a unique_lock on a single static mutex when the file has more than one link, and an empty lock otherwise. That way files with a single name still publish in parallel. PublishOver on each platform takes this lock first, so it is held until the record. One global mutex rather than a lock per file is simpler and probably enough, since linked files are rare. A test should publish several names of one file concurrently and confirm that none is flagged as changed.